Several sources no longer match the project's current formatting configuration. They are still wrapped for a narrower line width than the formatter now uses, so any run of the formatter rewrites unrelated lines in these files. That noise hides real edits in reviews and would make a formatting check in CI fail. I want the affected files, including the GEN and QAL readers, the SOU reader and the writer, brought in line with the configured style. Behaviour, field tables, identifiers and message strings must stay exactly as they are.

This file wraps lines for a narrower width than the formatter now allows. In `GEN_COMMON`, the trailing backslashes are padded out to the old right margin. The `read_image` signature is split before `gen_r2* img` even though it would fit on one line. In `dgiwg_read_gen`, the `dg_read_data_set_file` call keeps its arguments aligned under the opening parenthesis and splits the lambda over three lines. The formatter would now lay out each of these differently. The other files have the same problem: the QAL reader's `QUP_FIELDS` and its call site, the SOU reader's `SOR_FIELDS`, and several expressions in the writer, such as `utm_inverse`, the FDR field push and the DRF ternary.

The cause is probably a change to the formatter's column limit. The sources are not wrapped to it. I will run the configured formatter over the affected files instead of editing by hand. A hand edit tends to miss spots or to choose breaks the tool would later undo, and the only goal here is that the formatter leaves these files unchanged from now on. For the long call, the tool breaks after the open parenthesis, packs the string arguments onto one continuation line, and puts the lambda on a single line. That is acceptable, and I will not override it with a hand layout or a formatter-off comment.

Macros need the closest check. Every line of `GEN_COMMON` except the last must still end in a backslash, and the re-padded backslashes must all still end their lines. Otherwise the macro breaks or quietly takes in the next declaration. The same applies to `QUP_FIELDS` and `SOR_FIELDS`, which the formatter also re-packs, so their entries regroup across different lines. The order of the `ISO_*` entries has to stay the same, because the struct offsets and labels in these tables drive extraction. The message text "Error on isoOpen  of GEN file." contains a double space, and it must come through byte for byte. Only whitespace between tokens should change.

No logic, names or signatures change, so no callers need updating. The same formatter pass applies to every file whose layout drifted, not only this one. A single sweep avoids a second round of churn later.

Verification should confirm that the change is whitespace-only and that the tree is now stable under the formatter. A whitespace-insensitive comparison of each file against its current state should show no differences. A dry-run formatter check over the touched files should report nothing to change. A normal build and the existing reader and writer tests should still pass. If there is a round-trip test that writes GEN/QAL/THF data and reads it back, that is the most useful one to run, because it exercises both the macro-built tables and the reflowed writer expressions.